Sending to the LAN sign currently goes through whatever proxy the system configures. On hosts with a system or environment proxy, the connection can stall on the proxy look-up or get routed off the LAN. Sends to the sign should always connect directly.

TcpSignLink::send creates a fresh QTcpSocket for each send and connects it to the sign's host and port. It leaves the socket's proxy at the default, so Qt consults the application proxy and possibly the system proxy configuration. The sign is always a LAN peer, so any proxy look-up is unwanted work and a possible stall. A proxy actually applied would send the bytes somewhere the sign never sees them.

I set QNetworkProxy::NoProxy on the socket right after creating it and before connecting, with a short comment on why. I also turn off system proxy configuration in the app's main and do the same per-socket in UpdateTransfer. The per-socket setting keeps this class correct even if some other binary embeds it without that global call. It also needs the QNetworkProxy include. A test could set an application proxy that points at a dead port and check that a send still reaches a local listener.